When a disk is unplugged, the library frees it, but the service keeps the disk's handle number and goes on handing the stale address to library calls. That address may later belong to another object, even another session's file. After an unplug, the old number should be refused and removed. A disk that is plugged back in should get a new number of its own.

Today HandleFiles resolves a disk handle at the top of every file request, even for codes that never touch a disk. Once the handle table starts asking the library whether a disk is still listed, that eager resolve costs a driver-list call on every request made on a disk number. It can also drop a disk number as a side effect of some unrelated request. So I am turning `disk` into a small lambda. TQHD_OpenFileByFind and TQHD_OpenAVFileByFind call it at the point of use, and only those two cases reach the library check. The file handle is still resolved eagerly, because resolving a file never asks the library anything.

The real work sits in the handle table and the handshake. resolve and resolveAny copy the entry under the lock. For disks they then call stillListed outside the lock, which uses the isListedDisk callback that CShakeHands passes in. When the library no longer lists the disk, stillListed erases the number, and only if the entry is still unowned and still holds that same address. Because resolve now mutates the table, it is no longer const. Other callers that resolve disks probably need the same look. The test should unplug a drive and then check three things: lengthOf fails, and kSetExeFileName on the old number returns a non-zero value. Closing the old number then reports TQHD_E_BADHANDLE. Replugging should give a new number with the same length.